Under the image engine, every platform that a fault-matrix worker makes for the same board translates all the firmware images again from scratch. A worker runs hundreds of cases one after another, so this repeated translation is wasted time. Platforms of one board should be able to keep and reuse a single image engine and the code it has translated. Each case must still boot exactly as it would on a fresh engine of its own: same trace, same account, same image bases.

Today SharedPlatformParts already shares the module set, the low-memory arena, the trace buffer pool and the loaded volumes across platforms of one board, and apply() fills those into PlatformOptions. Each Platform still builds its own ImageEngine in its constructor, and that engine holds the platform's arena and its own HandedObjects. So the translated code dies with the platform. To keep an engine alive across platforms, the handed objects have to be shared as well, because an engine is bound to one arena and one handed store. I will add a shared handed pointer to the parts, pass it in apply(), and add keepImageEngine(imageDirectory). That method builds an engine through makeImageEngine from apply({}) with the Image engine and that directory. apply() passes the kept engine only when options.engine is Image. The Platform then checks that the engine matches its arena and its handed store, and calls startOver().

withOwnMemory() gives the copy a fresh arena and fresh trace buffers. It must also give it a fresh handed store, and it must drop the kept engine, since that engine serves the old arena and store. A caller who wants an engine for the copy can call keepImageEngine on it. The test should boot a faulted case (SioConfigDxe's SetVariable failing) on its own. It should then boot the same case after a hundred other fault cases on a kept engine, and check that the trace, the account and the image bases all match.